Reading a script file trusts the size the system reports when the file is opened. It then does one read of exactly that many bytes. If the file shrinks before the read, loading fails with "incomplete read". If it grows, the extra bytes are silently dropped. If it reports a size that is not its real length, its content is misread.

The file-list and report readers do the same job with their own separate code. I want one consistent way to read these user-named input files. It should read the whole content, enforce the size limit on the bytes actually read, and give the same plain reasons for failure everywhere.

ReadScriptFile currently opens the file with OpenInputFile, which refuses FIFOs, devices and folders. It strips the "cannot read: " prefix from the reason, calls fstat, and rejects anything over kMaxScriptFileBytes as "file too large". It then sizes a string from st_size and calls fread once. So correctness depends on st_size matching what is really there. Meanwhile the batch inputs have a private ReadTextFile that loops over read() on a descriptor, retries on EINTR and stops at end of file, but has no limit at all. These are two readers for the same kind of input with different weaknesses.

I'll move a single ReadInputFile next to OpenInputDescriptor, taking a maxBytes cap. It does the same prefix stripping and uses fstat only as an early check and a reserve hint. It then reads until end of file, checking the cap against the running total, so a file that grows past the limit is still stopped. On any failure it closes the descriptor and clears the output, and `why` carries the bare reason. The script reader becomes a two-line call, and its limit turns into a size_t. The sys/stat include, the system_error include and the SystemMessage helper are no longer needed there. The batch code calls the same function with SIZE_MAX, so lists and reports keep having no practical cap, and its unistd include can go. The "incomplete read" message goes away because a short file is now simply read as it is. I should check whether anything else matches on that text.

Tests should cover several cases. A script file over the cap fails with "file too large". A normal script loads unchanged. A FIFO or folder named as a script, list or report fails with "not a regular file" instead of blocking. A failed read leaves `bytes` empty. File lists and reports still read whole.